The audio filter prints its design details and coefficient errors straight to standard output. It ignores whatever diagnostics channel the demodulation chain was built with. The other demod stages, such as the IQ decimator and the resampler, report through the chain's diagnostics object. The filter's messages therefore can't be captured, redirected or silenced alongside theirs. I want the filter to report through the same diagnostics as the rest of the chain. Existing callers that build a filter on its own should keep working and still see output on stdout by default.

Right now AudioFilter::design() calls std::printf directly. It does this for the "[DEBUG AudioFilter]" summary line (type, cutoff, sample rate, order, section count), for the first-biquad coefficient line, and for the "[ERROR AudioFilter]" message when any coefficient is NaN or Inf. Everything else in the demod path takes a DemodDiagnostics reference and calls its print method. That includes IqDecimator, AsrcResampler and the demodulator in DemodChain's initialiser list. So the filter is the odd one out, and a test or embedding that swaps in its own diagnostics still gets stray lines on stdout.

My plan is to give the constructor a DemodDiagnostics& parameter, stored as m_diag, and route all three messages through m_diag.print with the same format strings. The <cstdio> include then goes away. In the header the parameter defaults to DemodDiagnostics::standardOutput(), so existing standalone constructions keep compiling and keep printing to stdout. DemodChain passes its own diagnostics to all four filters (HPF/LPF, left/right). I'm storing a reference rather than a copy or pointer to match the other stages. The catch is that the diagnostics object must outlive the filter. That holds inside DemodChain, and for the default because it is a process-wide instance. A reference member also makes AudioFilter non-copy-assignable, so any code that assigns filters needs a look. The validation throws come before design() in the constructor. An invalid order therefore still throws before anything is printed.

A test should build a filter against a capturing DemodDiagnostics and check three things. The LPF/HPF debug line and the coefficient line arrive there, not on stdout. The filter still throws for an order of 3. A redesign triggered by a valid cutoff change prints again through the same sink.